Device names and MAC addresses are turned into text in several places, each done a bit differently. Names are decoded as UTF-8 in some places and Latin-1 in others. MACs come out with or without colons and in upper or lower case. The same PDU can therefore show up, be journalled or be matched differently depending on the code path. One consistent rendering is wanted everywhere.

In COutletControl, macOf builds an upper-case hex string from the six MAC bytes with no separator. describeOperation instead builds a colon-separated upper-case form, and it decodes stInfo.name as UTF-8 up to the first NUL or the field size. Elsewhere the code differs. textToString decodes names as Latin-1. The history recorder has its own UTF-8 helper built on memchr. The login dialog passes lower-case, unseparated hex to followMac, while macOf produces upper case. Unless followMac normalises its input, protection keyed on one form would not find entries keyed on the other. I still need to check that.

I want a single helper for each concern: deviceText for fixed-size name fields, macDigits for the bare form used as an identity key, and macDisplay for the colon form shown to people. Every caller then switches to these helpers. Extending textToString would keep the Latin-1 decoding and the protocol-level home, so I am removing textToString, textFromString and macToString outright. The test helper that writes names now uses storeDeviceText. Tests should pin down several things. macDigits must keep the exact upper-case, unseparated form that macOf returns today, so existing journal entries still match. macDisplay must produce the colon form. deviceText must stop at a NUL but also handle a field that is full and has no NUL. Non-ASCII names must round-trip through storeDeviceText.